The check that decides which paths an uninstall must never delete (drive roots, network share roots, the Windows folder and the system folder) is buried in the shell item code. Other parts of the uninstaller need the same answer without depending on shell item handling. The check should be usable on its own, with exactly the same answers as today, so existing callers keep working unchanged.

Today `ShellPathIsProtected` sits in the shell item source, next to a private `SamePath` helper that nothing else here uses. The function drops trailing backslashes and then treats a path as protected in these cases: it is empty; it is one or two characters ending in a colon; it starts with two backslashes and has at most one further separator (a share root); or it matches the Windows or system directory. That last match ignores case and one trailing backslash. The logic has no real tie to shell items. Keeping it here means any code that wants the rule has to go through the shell item header. I will move the function and its helper into their own module and delete them from this file. The anonymous namespace that held `SamePath` stays, still holding `ALL_CHILDREN`.

The shell item header should include the new header and drop its own declaration. That way files that reach the function through it still compile, and `ShellItemDelete` can keep relying on the rule. I still need to check that this file gets the declaration through its header and that every other caller resolves. A test should fix the rule's current answers: "C:" and "C:\" are protected, "\\server\share" is protected and "\\server\share\dir" is not, the empty string is protected, and the Windows folder matches with a trailing backslash and in any case.